A practice drill reads its operation, table and length from the shared app state and keeps its right and attempt counts there too. Any other window that touches that state can change a running drill or its tally. Each drill should own its definition and its counts, fixed when it opens, so the score it saves and shows is the drill's own.

Today the Practice window takes no arguments. FormLoad copies DrillMinutes from the shared PracticeMinutes and zeroes the shared CorrectCount and AttemptCount, and SetUpGoal zeroes them again. CheckAnswer, ShowAnswer, NextProblem, the layout's PracticeOp and the correct bar all read or write Shared(). EndPractice then appends a record built from that shared state to whatever ScoreFilePath holds at the end, so a change elsewhere can move the score or pick the wrong child's file.

I am giving Practice a PracticeFields value, built from the definition passed to the constructor with both counts starting at zero. I am also storing scoreFile_ when the form loads. Everything that used the shared fields now takes that value. This means CheckAnswer and ShowAnswer change their signatures, and so do AppendScoreRecord, FindGoal and ShowScoresWindow. GoalCount, the back colour and ProblemFormat still come from the shared state. A Tally() accessor lets the test check AttemptCount on the window itself, and the test opens the drill with Multiplication, Just 5, 1 minute, with the definition passed to the window rather than set in the fixture.